Byte buffers from the private jemalloc lose their freed pages too early. With a one-second decay, a burst of rows arriving about a second after the previous one finds half its pages already returned to the kernel and faults them in again. Freed pages should stay available while the library keeps allocating. An idle process should still shrink back promptly.

Right now je_malloc_conf sets dirty_decay_ms:1000 with muzzy_decay_ms:0. The runtime's half-second tick only calls decay_unused_pages, and set_decay_ms_for_test lets a test shorten the decay. The problem comes from how jemalloc ages pages. It times an arena's freed pages from when its freed-page count rose, not from each page's last free. Once anything falls due, it returns the oldest range merged with all its free neighbours. So a busy channel still loses about half a 40 MB burst, and the comments say a ten-second decay does no better. Tuning the decay time therefore can't fix it.

I'll set dirty_decay_ms to -1 and have the runtime's tick decide when pages go back. It returns an arena's pages once the arena has gone a few ticks without allocating or freeing. It also returns them when the arena has held a surplus through a ten-second window. That makes set_decay_ms_for_test pointless, so it goes in both builds, and the probe gains a tick entry point. The header comment needs rewording to match. Tests should check that an idle arena's pages come back, and that closely spaced bursts keep theirs.